The history window can list, filter, verify and export the audit trail to CSV, but there is no way to get it on paper or into a PDF. Auditors and administrators want a printable record of the entries they are looking at, with the same filters the window applies (the subject, the date range or "all dates", and the text filter), and with a way to back out of a long job. Add a print action and a PDF export to the history window. A cancelled PDF export must not leave a partial file behind or disturb an existing file of that name.

Today listQuery builds the listing's SQL in one piece. It collects bound values for the subject, the date range (applied only once datesApply is set) and the LIKE text filter, appends an ORDER BY Time DESC, id DESC, then prepares and binds a QSqlQuery. The CSV export and the model both rely on this. The window has Verify and Export buttons but nothing that renders the list as pages.

A page renderer needs two things from the window. It needs the rows in the order shown, and it needs an up-front total so it can report progress ("page n of m") and size a progress bar. Running the row query to count would mean walking the whole table twice, so I want a real count(*) that uses the same WHERE terms and the same bound values. Copying the term-building code into a second function would let the two drift apart. So I am splitting the statement construction into a private listStatement(countOnly, values). It returns the text and fills the values in bind order, leaving off the ORDER BY for the count. listQuery becomes a thin prepare-and-bind over it, which keeps its documented behaviour. listCount runs the count and returns -1 when the query fails or yields no row, as the header comment promises.

The paper side lives in a separate HistoryReport type in records/historyreport.h, which the header now includes. The window only fills it in. report() hands it lambdas that call listQuery and listCount lazily, plus the subject label text when a subject is set, a range text, and the filter text. The range text is the two dates formatted yyyy-MM-dd only when datesApply is true. Otherwise it is "all dates", because until the first date change the list ignores the date edits, and the report must not claim a range it does not apply. writePdf(path) on the window is a convenience that goes through report() with no progress, probably for tests or scripting.

For the UI, printList uses a HighResolution A4 QPrinter and a QPrintDialog. exportPdf proposes a history_yyyyMMdd.pdf in Paths::reportFolder(Paths::dataFolder()) and reports "Can't save to the disk." on failure. Both share a small PageProgress functor wrapping a window-modal QProgressDialog. It has a 1000 ms minimum duration so short jobs never flash a dialog. It starts indeterminate, then sets the range from the total the renderer passes, clamps the value to the total, pumps events, and returns false on Cancel. I pass it with std::ref because the renderer probably takes a std::function by value, which would copy the dialog. When render returns false I call printer.abort(). For the PDF, a cancel must not raise the error box, so I check progress.cancelled() as well. The promise that no file is left behind has to hold inside HistoryReport::writePdf. That probably means writing to a temporary file and renaming it, which I still need to confirm there.

Edge cases to handle: an empty list should still print a header page; a count of -1 should not divide by zero or break the progress bar; a filter containing % or _ should behave the same in the count as in the list. Two new buttons join the filter row, with their connects and header declarations.

Tests should pin down that listCount equals the number of rows listQuery yields under each combination of subject, dates and text filter. They should check that the range text reads "all dates" before any date change and shows the dates after one. They should also confirm that writePdf produces a non-empty file, and that a cancelled export leaves an existing file byte-for-byte intact.